When the shop database can't be read while the cross-border order loads the web buyer, the order window silently drops the buyer's consignee and payment kinds. The login window then asks for an address that may already be stored. A failed read should be reported. It should keep what is known and not prompt for an address.

Today load_web_user_for_order returns nothing. It clears m_consignee, m_offered and m_pay_id up front, then reads the buyer, the consignee and offered_payment_kinds straight from the db. A failed read looks just like "no consignee". WebLoginWindow::done then sees has_web_user_address() false and opens the consignee window. look_up_pay_id has the same blind spot. I'll make both return bool, with false meaning the read failed and the user was told. I'll run the reads inside read_waiting first and touch nothing until the payment kinds have been read. On failure I'll call tell_look_up_failure, naming 网站用户 or 付款方式 depending on which step failed. The buyer and listed kinds are kept, but a consignee that belongs to another user id is dropped. After that the window refreshes its state and submit button.

The WebUserOrder interface and its FakeOrder test double change signature too. done() opens the address window only if the load succeeded and no address is known. The login test should pin three cases: no address asks for one, an address known does not, and a load that failed does not.